Recipe lines that name a pulse or herb by its form often get the wrong food. "Dried cannellini beans" and "dried green lentils" should be the raw mature seeds, never a canned or cooked entry. A tin of a pulse with no canned entry ("tin green lentils") should be the cooked seeds, while "tin chickpeas" stays canned. "Dried basil leaves" and "dried thyme leaves" should reach the dried spice entries, which the table files under "Spices", and "dried mixed herbs" should be treated as a herb food rather than cut short. Wrong entries here skew the recipe's nutrition.

The matcher checks a line's state words ("dried", "canned", and so on) against each candidate's description in two places inside `chooseFoodOnce`. The scoring lambda counts how many hints a food meets. It expands each hint through `stateWords`, or uses the hint itself when that list is empty. The rejection loop later walks `stateWords(h)` directly, so an empty list can never be met there. The two checks have drifted apart. Neither knows anything about pulses: "Beans, ..., canned" or a cooked lentil entry can satisfy or tie with "dried", and "canned" cannot be met by a legume that the table only has cooked.

I want one predicate, `meetsState(own, group, state)`, used in both places. For "DRIED" it first refuses any description holding CANNED, COOKED or BOILED, because dried pulses are the raw seeds. Next it falls back to the state word itself when `stateWords` is empty, and otherwise accepts any alike word. Last, it lets "CANNED" be met by a group 1600 (legume) food that says COOKED or BOILED, so a tin of lentils lands on the cooked seeds when no canned lentil exists. Where a real canned entry exists, as with chickpeas, it still meets the alike words directly and should win. Sharing the predicate also means the rejection loop now treats a state with no alike words the same way the scoring does. That is a small behaviour change I should watch in the wider tests.

The herb cases fail for a different reason. USDA names dried herbs "Spices, basil, dried" in group 0200, while the fresh herb is "Basil, fresh" in the vegetable group 1100. The same-kind comparison requires an equal group and an equal first name word, so the fresh basil entry never considers the spice entry a sibling. Rather than add special mappings, I name each food by its second word when the first is SPICE (`nameOf(f, 1)`). I also let sameKind cross between 0200 and 1100 in either direction. The condition I write must only relax the group test when exactly one of the pair is 0200 and both are herbs. Same-group pairs pass as before, and no other group pairs are opened.

"dried mixed herbs" breaks earlier, in the word gathering. `beginsAside` stops the raw words at "mixed" whenever any word precedes it, and that was meant for something like "nuts, mixed". With "dried" in front, the food name collapses to just "dried". I change the break so it only fires once a word has been gathered that is neither noise nor a state word. "mixed nuts" and "dried mixed herbs" then both keep their words, while a real food followed by an aside still stops.

Edge cases I keep in mind are "dried" applied to non-pulse foods. The CANNED/COOKED/BOILED exclusion applies to every group, not only 1600. A dried fruit description holding "cooked" would also be refused, and that seems right for a line that says dried. The smoked and drink exceptions in the rejection loop stay ahead of the predicate, so they are unaffected.

The tests should pin down each resolved line. "200g dried cannellini beans, soaked overnight" should give "Beans, white, mature seeds, raw", and "250g dried green lentils" should give "Lentils, raw". The tinned green lentils should resolve to "Lentils, mature seeds, cooked" and the tinned chickpeas to the canned chickpea entry. Dried basil and thyme leaves should reach their "Spices, ..., dried" entries, and "1 tsp dried mixed herbs" should give "Spices, oregano, dried". The existing form cases, like baked beans and oven-ready birds, must still pass.